This test file, along with several others in the project, has drifted from the formatting that the project's formatter produces. Some includes are out of alphabetical order, and several long expressions are wrapped by hand in ways the formatter would lay out differently. Whenever someone runs the formatter over the tree, these files churn, which clutters unrelated changes and makes review harder. The files should match the formatter's output exactly, with no change to what the tests do or check.

Today the file lists poll.h and signal.h ahead of the netinet headers, which breaks alphabetical order within the system-include block. In AnswersPromptlyOnOneReusedConnection, the duration pushed into millis and the streamed message on the median EXPECT_LT are wrapped by hand. In GrantsCrossOriginAccessToTheApplicationsOwnOriginOnly, the header list passed to standin.options is aligned under the opening brace, and one header pair is split across two lines. None of this is wrong for the compiler, but it is not what the formatter emits. So the next formatter run would rewrite these lines and muddy some unrelated diff.

I want the formatter's own output here rather than a hand-tuned layout, because the whole point is that running it again produces nothing. So I sort the includes and let the long calls break where the formatter breaks them: the chrono expression moves onto its own continuation line, the streamed message starts a new line under the EXPECT_LT, and the initializer list drops below the path argument. The same sweep probably covers the other test and benchmark sources that have similar include-order and wrapping drift. Each one is a purely mechanical reflow.

The one thing to watch is the include reorder. Moving poll.h and signal.h after netinet/tcp.h changes the order the headers are seen. These are independent system headers, netinet/in.h still comes before netinet/tcp.h, and fcntl.h stays first, so I expect no effect. Behaviour must not change. The existing tests should pass unchanged, including the 20.0 ms median bound and the message texts, and a second formatter run over the file should leave it untouched.